The test helper that stands in for a program's main form embeds the skin manager directly as a member value. Component classes of this kind cannot live that way. The helper should create the skin manager the way a real program does, release it when the helper goes away, and leave the tests that use it unchanged.

Right now TManager embeds a TsSkinManager by value and builds it with a nullptr owner in the initializer list. The constructor then sets the skin directory and, when colours is requested, a hue offset of 30 and a saturation of 20. TsSkinManager is a component class, and such classes probably must be created on the heap and destroyed explicitly, not held as a plain member. Embedding it is the defect. The fix is to allocate it with an owner of nullptr and hold it in a const std::unique_ptr, which frees it when TManager is destroyed. I could give it an owner component instead, but that would mean creating a fake form just to own it, and the unique_ptr is simpler.

To leave every caller alone, I keep a reference named Sm bound to the owned object. Declaration order matters here. Owned must be declared before Sm so the reference binds to an object that already exists, and the constructor body can keep using Sm exactly as it does now. The creation helper I plan to use still needs a check that it exists and returns the right type. A test should confirm that a TManager builds with and without colours, keeps its skin directory, and is destroyed cleanly.